A Windows build of the test suite cannot run the export tests that read files back through Python's readers. The readback helper uses POSIX-only code, and Windows has no Python to call. Those tests should stand aside cleanly on Windows, with a message that says why, and still run unchanged on Linux.

Today the CLI export tests in this file, EachFormatHoldsEveryPlayerInSlotOrder and AttributeNamesComeFromTheFileAndMissingOnesAreBuiltIn, write exports and then check them through the shared readback helper. On Linux that helper builds a Python command around the read_xls.py script and parses the JSON it prints. It also includes sys/wait.h, so a Windows build cannot even compile it. The header comment says the readers never skip: a missing Python or xlrd fails the test on purpose.

I don't want to weaken that rule on Linux, so I'll make the skip Windows-only. The helper header gets a macro that calls GTEST_SKIP on _WIN32 and does nothing elsewhere. Its message points to scripts/test.sh, whose Wine stage compares the Windows qvl.exe output byte for byte with the Linux output. On Windows, ReadBack itself raises ADD_FAILURE, so any test that forgets the macro fails loudly instead of passing quietly. Every test that reads back needs the macro as its first line: the two here plus the grid export, XLS writer and compound file tests. Nothing new needs testing here; on Linux these tests should keep running.